The report tool's tests have grown awkward. Some build their expected output by calling the same production code they are meant to check, such as the empty CSV table and the usage text, so a regression there would go unnoticed. One test starts the program with its own hand-rolled process code instead of the shared runner. The /dev/full case sits apart from the other failed-write cases. The `--help` flag is checked here and again elsewhere. I want these tests to state independent expectations, reuse the common helpers, and group related failure modes together, with no loss of meaningful coverage.

Several tests in TestReport check the program against itself. adminWithoutLevelsIsTold compares the CSV output with TableExport::csv({}), and help compares the usage output with HeadlessReport::usage(). If either function changes, the expectation changes with it, so the test passes no matter what. I want expectations that hold on their own. For the empty table, the output should start with the UTF-8 byte order mark and "Niveau;Montant HT;" and contain exactly one newline: a header and no rows. For help, the output should start with "Utilisation : orvalis-report BASE UTILISATEUR", and every help variant should print the same bytes as a plain `--help` run. That checks the text and the consistency between spellings without copying production code.

The `--help` row in help_data duplicates what everyToolAnswersHelp already checks for every tool. I'll drop that row and leave a short comment pointing there. The `-h` row and the help flag placed after the arguments stay, since they exercise parsing that the shared test does not.

programExitStatuses uses its own QProcess lambda to set LC_ALL, start the binary and merge stdout and stderr. It checks two unrelated things: the exit status for a missing database, and French number formatting. The French check is the valuable part. Under fr_FR.UTF-8 the TSV output must contain "Secteur Nord\t300,25\t". I'll rewrite it as frenchNumbers through runTool, passing a system environment with LC_ALL inserted. runTool probably needs to take an environment for this, so I'll check its signature and its other callers. Reading only stdout is also stricter than the old merged stream, because the number has to appear in the table itself. The missing-database exit check goes away with this test. I still need to confirm that some other test covers status 1 and the file name in the message for a missing database, and add one if nothing does.

fullStandardOutput runs the report in text and CSV formats, and `--help`, with stdout redirected to /dev/full. It expects status 1 and the "La sortie standard n'a pas pu être écrite : " prefix. writeSignalsDoNotKill already covers the neighbouring cases, a closed pipe and a file-size limit, with finished, not-crashed and status-1 checks. A full disk is the same kind of failure, so it belongs in that table. I'll change the boolean closedPipe column to a string column named "output", with the values "pipe", "limit" and "full", and choose among three runTool calls. The "full" case passes no child setup and "/dev/full" as the output path. I'll add rows for the CSV table, for the text format (no `--format` argument), and for `--help`, each on a full disk. The comment above the test should mention /dev/full as well.

One behaviour to keep: the old test checked the message prefix, and the merged test must still check the message as well as the status. I'll make sure the shared assertions at the end of writeSignalsDoNotKill check the standard-output message for the "full" case, so the prefix check is not lost in the move. The slot declarations also need updating: programExitStatuses becomes frenchNumbers, and fullStandardOutput is removed.

For the tests themselves, these things should stay pinned: the CSV header-only shape and its single newline, the help prefix and the matching output across spellings, the comma decimal under the French locale, and status 1 without a crash for all three output failures across the report formats and `--help`. The same tidy-up is under way in the other test files through shared helpers for workbooks and database errors, so this file follows the same approach of shared helpers instead of inline boilerplate.